The CLI's result struct for growing a game to a target generation is named GrowthOutcome. It breaks the project's naming convention, under which classes and structs take a C prefix and enums an E prefix. Rename it so the CLI code reads consistently, with no change in behaviour.

GrowToGeneration runs a scheduler on the game until it reaches the target generation or is interrupted. It returns a small struct with two fields: cancelled, and messageId, the last message the window reported. That struct is called GrowthOutcome, while nearby types like CGame, CTerminalMainWindow and CInterruptGuard carry the C prefix. The mismatch is purely a naming one, so I rename the type to CGrowthOutcome and leave the fields and logic alone. The cancelled condition keeps its exact form: an interrupt was requested, the generation is still below target, and no message was reported.

Since this is a rename, the header declaration, this definition and every caller have to move together. The census and run commands both hold an outcome and need updating, and I'll grep for any remaining uses. A rebuild of the whole CLI is the real check. Existing growth tests should pass unchanged.